The hero's steering and firing read raw keyboard and pad arrays each stage frame, so replays and other seam taps can only swap in a whole key array. The stage loop should instead get the frame's held input as the game acts on it. That input should come through bindings and taps, so recording and playback capture the player's actions and pad flags as a single value.

Right now the stage loop polls the pad with gamePad->poll(), fetches keyboardState(), and hands both raw arrays to hero->fire and hero->move. keyboardState() asks the active tap for a whole key array, which means a replay tap has to fake SDL key state. It also means it has to pack action bits and pad flags itself, the way lastKeys does. Once the tap interface deals in a HeldInput value via held(live), keyboardState() goes away, and the loop needs one read per frame: readHeldInput(gamePad.get()). That read probably runs the bindings and then tappedInput. The hero then takes a const HeldInput&.

I read the input once, before the scenery and enemy passes, and pass the same value to fire and move. That keeps a tap from seeing two reads in one frame. Several other places need updating to match: the Hero signatures, the benchmark and test loops that used to call keyboardState(), and the hero tests, which now build a HeldInput from the scripted keys plus pad flags. The tests should pin down that volleys and steering behave the same as before under those scripted keys.